When the sieve confirms a factor, it prints a framed announcement and tries to append the line to factors.txt. If that append fails, nothing here makes sure the run stops. The search could go on, write a checkpoint past that k, and later remove the assignment line from worktodo.txt. The factor would then exist only on the screen. If a factor can't be recorded, the run should stop with a clear message, leaving the checkpoint and assignment where they were so the next start finds it again. A factor found again after such a restart should not be written to factors.txt a second time.

Today AnnounceFactor formats "!!! Found factor k*2^n+1 !!!", prints it between two 78-character frame lines and calls AppendRecord(FACTORS_FILE, line, true). It never learns whether that record reached the file. ReadFactorReports calls it once per confirmed hit. The checkpoint and line removal that run later in the work loop therefore have no reason to hold back. This is the gap. I want the factor's write to be the condition for going on, not a side effect.

I'll keep the printing as a private Announce helper in the anonymous namespace. AnnounceFactor becomes RecordFactor, which announces the line and then hands it to RecordFactorLine from the factor log module. RecordFactorLine returns a status and a reason string. Any result other than FACTOR_NOT_RECORDED lets the run continue, so a factor that is already present counts as recorded. That covers the restart case, where the same exponent is searched again after a stop. If the line is not recorded, I print the line and the reason to stderr, say that the assignment line and checkpoint stay before it, and call FatalExit(1) rather than a bare exit. FatalExit is probably the single place that tidies up on a fatal stop. I prefer stopping over warning and carrying on, because a warning still lets a later checkpoint skip the k.

The includes follow from this. The assignment, run_log and startup headers drop out, and fatal_exit, cuda_guard, the factor log and string come in. The one caller in ReadFactorReports switches to RecordFactor, and the tests rename their calls. Tests should pin down several things. The framed output and the timestamped factors.txt content stay as they were. A factor already in factors.txt is announced but not appended again. When factors.txt cannot take the line, the process ends with status 1 before any further checkpoint.